Every member of the bank browser is public, so the editor and the tests read and write its internal state directly: the loaded name, which list was used last, the stepping anchors, the current view, the match count, the favourites and so on. Tests can force the browser into states it could never reach by itself, such as switching to the Search view with hand-made rows. The wanted outcome is that the browser owns its state and exposes only a small, deliberate read and write surface, while its buttons and search box stay reachable for the editor and tests to press.

Right now the member block of the browser sits under a single public label. That covers the look-and-feel, the processor reference, the folder and preset lists, all the buttons, the view, favouriteKeys, bankHasEntries, the three anchor strings prevAnchor, nextAnchor and anchorScope, anchorList, currentName, the status strip, the search box, the star button and filter, matchCount and the panels. Tests lean on this. They assign currentName, flip folderListLast, compare prevAnchor and nextAnchor, and one Search-view test sets view to search and fills the preset rows by hand.

I can't simply move the members into a different order to group the public ones, because they are listed in construction order. folderList and panels are built from *this, and initialisation follows declaration order. So I'll leave the order alone and interleave access labels. The buttons, searchBox, tagsButton, starButton and countLabel stay public, and everything else becomes private. The catcher probably ends up private too, so it needs an accessor. The accessors are narrow. The current name and the folder-list-last flag get a getter and a setter, since tests legitimately seed them and the hover hints and the rename and delete logic depend on them. matchCount, starFilter, favouriteKeys and the entries-in-bank flag are read-only. The three anchors become one read-only struct with previous, next and scope, which reads better than three loose strings. The field bankHasEntries would clash with a getter of the same name, so I'll rename the field to entriesInBank.

I'm giving view no setter on purpose. The test that forced the Search view has to get there the real way. It moves Drums/Kit into Archive before the browser is built, waits for the browser to settle with passAndWait, types "Kit" into the search box and calls runSearch. Then it asserts that the view is search and that the rows are Archive/Kit and Drums/Kit 2. After that it sets the stale loaded preset and name and steps. This still checks that a step after an outside move finds the loaded preset by name, and the rows now come from a real search instead of a hand-built list.

The other test files need mechanical updates: every direct field access becomes a call to the matching getter or setter. Anything else in the project that touched these members, the editor in particular, still needs a look, and it should only be using the controls that stay public.